When the main program's path has a blank in it, the launcher puts the path on the command line without quotes. The child then splits it into several arguments. This can happen on a volume without short names, such as under "C:\Program Files". The path should stay one argument, and the launcher test should expect that.

Today BuildMainProgramCommandLine joins the program path, a blank and the quoted pest path without ever quoting the program. That works only while the path is in short form and has no blanks. On a volume without short names, the folder's blanks stay in the path, and the child's first argument breaks apart. I will quote the program path only when it holds a blank or a tab. I won't quote it every time, because the usual short-form line would change and the existing expectations in PartsInTheirOrder would have to change with it. The header comment on the builder should say when the program path is quoted.

In this launcher test the child records the command line it received, and the expected text is built from the scratch folder plus kMainProgramName. That folder may or may not have a space, depending on the machine. So the expectation has to quote the program only when the folder has a space, and leave it bare otherwise. This test only checks for a space, while the builder also checks for tabs, which is probably enough for a scratch folder. A separate unit test should pin down that "C:\Program Files\QuellixCl.exe" comes out quoted, followed by the quoted pest path and the fixed switches.